The record checks, record-to-variables conversion and CSV/MAT export live under the HTTP server, yet the batch estimator and output folder depend on them too. The command-line host should also refuse a bad `--record` file at startup, with the same reason the editor's "Open record…" gives, rather than failing partway through the first load. Exports and opened records should get sensible file names instead of fixed ones.

The record estimator in the batch code includes the server's record_files header only to call `kh::server::checkRecordInputs` and `kh::server::recordVariables`. The output folder likewise takes `recordCsvText` from the server. Batch should not depend on the HTTP layer, and the host's main needs the same file check before any session exists. So I'm moving this logic into an editor area split by concern: a record_check header for input and whole-file validation, and a record_export header for variables and CSV/MAT text. The server and batch then both become clients of it. I'm not re-exporting the old server names, because a clean rename makes every stale caller fail to compile.

In this file only the includes and the two namespace qualifiers change. The call arguments stay the same: s, cl and the t2/t3 offsets, then seg, settings and the moved estimate. The figure service needs the new `RecordExport` bytes/fileName pair and the open-record `name` query. Main uses `checkRecordFile` under `kh::protect`. Tests should confirm that a batch estimate of a known record is unchanged. They should also confirm that a malformed `--record` file exits with the usage code and the reason.